Data blocks in input cards take "nan", "inf", "Infinity" or an overflowing real such as "1e999" as ordinary real values, and these quietly reach the tables. Such a value should be refused the same way as a value that is not a number: the GetDataPoints read error, with the line it stands on. The ply thickness list is the exception, because it already checks and reports its values itself.

Right now read_block for doubles hands the block to scan_block. scan_block records bad_line only when freeformat::read_values fails, and the parser probably accepts "nan", "inf" and out-of-range exponents as doubles. So a non-finite real is stored and nothing reports it. The single strength value read in read_strength has the same gap. I want the non-finite check inside scan_block, right after each line is parsed. That way the offending line becomes bad_line and reuses the existing ordering of reports: a long line before or on the bad line comes first, and values stop being read from that line on. Putting the check in each caller would duplicate that logic. The alternative of rejecting these tokens in the parser would also hit the thickness list, and that list has check_thickness with a report of its own.

So I am adding a Reals option. Finite is the default for the public double overloads, and the thickness caller passes Any through fill_column. fill_column is a template, so the Reals argument can only go to the double overload and needs an if constexpr. The int overloads stay unchanged. The strength value needs its own std::isfinite test. Tests should check three things. A block with "nan", "inf" or "1e999" fails with the read error on that line. A long line earlier in the block is still reported first. A thickness list holding inf still goes to check_thickness.